When the editor is continued without ever having been stopped, for example by a stray SIGCONT or a stop from outside, any keys typed just before are thrown away. Those keystrokes should survive the continue and still be read, since the user really did type them.

Today terminalReenter checks gTerminalTaken. If the terminal is still ours, it calls applyRawMode again rather than taking the terminal over a second time, because doing that would stack a second kitty flag set. The trouble is that applyRawMode always calls tcsetattr with TCSAFLUSH. That flag discards pending input, so keys already queued for us get dropped. Flushing is right when we first take the terminal, because whatever was typed then belonged to whoever had it before. On a re-entry without having left, the input was typed to us. I'll make applyRawMode take the `when` argument: takeTerminal passes TCSAFLUSH and the re-entry path passes TCSANOW. I'm not adding a separate helper, because the termios setup would be the same in both.

The test runs on a terminal in a child. It enters, pushes a key with TIOCSTI, calls terminalReenter, and then uses a zero-timeout poll to check that input is still readable. Some systems forbid TIOCSTI, so the child exits with a distinct code in that case and the test skips instead of failing.